The elevation view dialog, like the other input windows, is built against the concrete main window. It reaches the project's tables through it. It should depend only on what an input window needs from its host. That lets it be built and tested without the full main form, and it keeps it in step with its sibling windows.

TDlgSideView takes a TMainForm& in its constructor and passes it to TInputWindow. Its D() accessor gets the soil-layer grid through MainForm().Tables().D(). That ties the elevation view to the whole main window, though all it wants is the project's tables. The other input windows (soil layers, t-z print, material, water depth) are moving to an IInputHost& and reaching the tables through Project(). I'll do the same here, so the constructor takes IInputHost& and D() returns Project().Tables().D().

I won't keep a TMainForm overload or a downcast. That would keep the dependency alive. The base class already offers Project() and Host(). Any other MainForm() calls elsewhere in this file probably need the same change, so I'll check for them. Callers that construct the dialog should still compile if TMainForm implements IInputHost. A test should build TDlgSideView on a stub host and check that D() returns that project's D table.